The favorites code still shows its dialogs (scales all used, replace favorite, favorites full, remove favorite) from a separate set of fixed English message constants. The rest of the user-facing wording is meant to live in the shared string table, so these dialogs cannot be reworded or translated along with everything else, and the two sources can drift apart. Every favorites dialog, caption included, should take its text from the shared string table. Name substitution and the slot count in these messages must work exactly as they do now.

Right now the favorites handlers build their dialogs from constants in the favorite messages header. ResolveScale shows kOutOfScalesText with kOutOfScalesCaption when NextFreeScaleId finds no free id, and then falls back to index 1. OnSaveSettings asks with kReplaceFavoriteText, replacing "%s" with the display name, before it locks the store, and reports kFavoritesFullText with "%ld" replaced by kFavoriteSlots when no target slot is found. OnRemoveFavorite asks with kRemoveFavoriteText. Each of these is a fixed string_view turned into a std::string at the call site, so the wording is set at compile time and lives outside the string table.

I am switching each call to look up a StringId through StringTableText. A small local helper that returns std::string keeps each call site about as short as before, because ShowMessage, AskYesNo and Substitute all take owned strings. I could keep the old constants as fallbacks or route them through the table from inside that header. That would leave two places holding the same wording, which is the drift I want to stop. So this file no longer includes the favorite messages header. One string from it is still needed: the "Scale for %s" pattern used to name a scale that a favorite or command line brings with it. That is probably an internal default name and not dialog text, so I am keeping it here as a local constant.

The placeholders are the main thing to get right. Substitute still looks for "%s" in the replace and remove texts and "%ld" in the favorites-full text. The table entries for those ids have to keep those exact tokens, or the name or count will silently not appear. I should check how the entries are written and whether any translated tables exist that could drop a token. Control flow stays the same. The replace prompt is still asked before the lock is taken. The remove path still looks the favorite up again under the lock after the question. The out-of-scales path still sets index to 1. Whatever still uses the old header needs a look, and it can go once nothing includes it.

A test should drive each path through a fake view and check the text and caption it gets against StringTableText for the matching id. For replace and remove it should check that the display name appears where "%s" was. For favorites full it should check that the value of kFavoriteSlots appears in the message. Answering no to either question should still return without touching the store.